The right-side merge index carries its own private FNV-1a routine for hashing folded names. Other code probably needs the same byte hashing, and a second private copy would let the two drift apart. The index should use one shared byte hash that any file can call. Its lookups and its construction should behave exactly as they do today.

Today the anonymous namespace in this file defines hashOf, a 64-bit FNV-1a over a QByteArrayView. The RightMergeIndex constructor passes its result to slotOf when it links rows into firstRow_ and nextRow_, and firstRow uses it to look a folded name up again. The routine is private to this translation unit. Other parts of the project are already being moved onto shared platform helpers, such as a common thread-start helper in place of repeated std::async and system_error handling. Hashing belongs in a shared header in the same way. I will delete hashOf and call byteHash from a new main_window/byte_hash.h.

The one thing that must hold is consistency. The constructor and firstRow must go on hashing the same folded bytes with the same function, or a lookup lands in the wrong slot and misses. Both call sites have to switch together. byteHash should keep the FNV-1a constants so nothing else changes. A test should build an index from a list with names that differ only in ASCII case and check that firstRow and the match functions still find them. A direct check of byteHash against a known FNV-1a value would also catch any drift in the algorithm.